The media bench can check how closely four linked panes stay in step, but only when every pane plays its file from the same point. Linked panes can now carry a per-pane offset into their file, and nothing measures that case against real playback. I want a bench mode, `instep-offset SECONDS`, that starts four panes at different offsets and reports the spread of the moments they show, not their raw file phases. It should report the end spread and the largest spread in frames, like `instep` does. The usage text and header should document it, including that the clips must be long enough not to loop.

Today the bench's `instep` mode builds a TInStepLink over the four panes, links them and starts them together. A TPhaseTracker then follows them in 2 s windows. It prints the spread of the per-pane phases for the last window and the largest after the first, both divided by a 40 ms frame. That measures agreement of file positions. The link control has gained per-pane maps, set through SetMap with an offset and a drift, and Report and ClockRead now place a pane by `MomentAt(Position)`. A raw-phase spread would therefore show the offsets themselves rather than whether the panes show one moment. I need a mode that sets maps and corrects the phases back to moments.

I'll add an `instep-offset` branch alongside `instep` and reuse its shape. I'll pick offsets {2.0, 0.0, 0.52, 3.7}. Pane 0, the reference I mark as sought, starts 2 s into its file. Pane 1 starts at zero. The others start in between and later, and 3.7 is off the 40 ms grid so the check can't pass by frame alignment alone. I give each pane a map of {offset, 0.0}, link, play, then SetCurrentPosition to each offset, SetSought(0) and Arm. As in `instep`, I let the tracker settle for 2 s unmeasured. After that it takes max(1, Arg/2 − 1) measured windows.

For the correction I add `Offsets[I] * 1000.0` to each phase. A pane at moment m shows its file at m + offset, so its phase comes that much earlier, and adding the offset in ms moves it back onto the moment's timeline. I considered a general correction through the map's MomentAt, but that needs positions rather than phases. With zero drift a constant add is exact, so the simple form is enough. The output line is named `in-step-offset` so scripts can tell it apart. The trace line says "moments" instead of "phases".

Edge cases: the 3.7 s offset means a clip must run longer than SECONDS plus about 4 s. If a pane loops, its phase jumps and the correction is wrong. I'll state that in the header comment rather than detect it. The usage string grows, so I'll split it over two literals. While there I'll rewrap the existing `instep` trace call to match the new one without changing its output.

Other parts move with this: TInStepControl gets SetMap and Forget, and it converts positions to moments in Report and ClockRead. The simulated control test gets a mode that applies seeks, and the pane test checks two real panes at a 0.52 s offset. That test should pin two things. First, the median distance between the moments the panes show stays under 10 ms, a quarter of a 40 ms frame. Second, the offset pane remains more than 0.4 s ahead in its file, so the link has not sought it back onto the reference's position.